The door station's SDK ring buffers are set up inside a private helper in the cloud start code, so no test can check what the door actually asks the ring-buffer layer for. Nothing confirms that the two video channels get their bit rate and frame rate for the ring's seconds, that audio on channel 9 gets sample rate times data bits divided by 1024, or that a second setup leaves the rings alone. I want that setup reachable from the unit tests and pinned down per channel, so that a wrong rate or a double setup fails a test rather than showing up on a door.

Today `InitRingBuffers(state, media)` sits in the anonymous namespace of the cloud start code. It returns 0 at once if `ring_buffers_ready` is set. Otherwise it walks every channel up to `ORVI_IPC_CHANNEL_MAX` and skips any whose `channel_enable` is not 1. A video channel (below `ORVI_IPC_VIDEO_CHANNEL_MAX`) gets `orvi_ipc_ring_buffer_init` with its bitrate, its fps and `kRingSeconds`. The audio channel gets `audio_sample * audio_databits / 1024`, its fps, and 0 seconds. The first failure returns -3. Only `SdkStart` calls it, so a test can reach it only by starting the whole SDK.

I'll move it out of the anonymous namespace as `Orvi_InitRingBuffers(const MediaInfo*)`, declared in the cloud start header next to `Orvi_FillMediaInfo`. It will fetch the state itself through `Orvi_GetAppState()`, so callers pass only the media description. I could keep the state parameter, but then every caller would need the app-state type for no gain. `SdkStart` will call the new function and still return -3 when it fails. The header comment has to say a few things: setup happens once, a repeat call returns 0, and a failure stops at the first failing channel and leaves the later channels untouched.

The test fills the media description with `Orvi_FillMediaInfo` and then asks the ring-buffer debug interface about each channel. Channel 0 should have 1024 at 25 fps for 5 s, channel 1 512 at 25 fps for 5 s, and channel 9 a rate of 125 at 25 fps. Channels 2, 8 and 10 should report -1. Passing 0 seconds for audio apparently makes the ring use its longest time, which the debug info reports as 10; that is worth asserting. The test also checks that exactly two rings are inited and that a second call keeps channel 9 at 125. Because the ready flag and the rings are process-wide, the fixture has to release all rings and clear `ring_buffers_ready` both before and after each test.